The ZR48 link can only be reached as an FTDI serial converter. Every driver must open by a USB description and accept baud, framing, flow and latency settings, even where none of these mean anything. That blocks a link that is not a serial line, such as a network connection to a site and port. Any such link should work through the same session, tracing and status paths. When it fails, it should show its reason, for example "Not Connected (Connection refused by site:7000)".

Today LinkDriver owns a std::unique_ptr<FtDriver> and hands out FtDriver&. TUsbZR48::Open calls openByDescription(kZr48Description) and then sets baud 230400, 8N1, no flow control and a 1 ms latency. The serial setup is part of the one driver interface, so every transport has to pretend to be an FTDI chip. I am splitting it. A LinkTransport has a plain open(), plus queuedBytes, read, write and lastFailure. It offers serialLine(), which returns a SerialLine* or null, and Open configures the line only when it gets one. I prefer this to stub setters that return FT_OK, which would hide the difference. Leaving the description inside the FTDI transport also means the caller no longer needs to know it.

LinkDriver's accessor and member, UnitSession, TracingDriver, RxThreadHost and its implementations, and the test host all change to LinkTransport. TracingDriver forwards serialLine() and still clears its collectors in open(). StatusText also drops its FT_DEVICE_NOT_FOUND exclusion so a non-serial transport's refusal reason shows. I still need to check that the FTDI transport leaves the reason empty for a plain not-found. Tests should pin down that a transport with no serial line opens and starts the receive thread with no setter calls. They should also check that a serial one still gets the full setup, and that the reason appears beside the status.